The cross-thread test for PriceDataBuffer, takesTicksFromAnotherThread, runs a pusher thread against start, stop and flush cycles, but afterwards it only checks that each delivered tick's symbol starts with 'S'. It would pass if a symbol's price went backwards, arrived twice across batches, or if the last tick pushed were dropped when the timer stops. The test should show that, per symbol, delivered prices only move forward, and that the newest price pushed for every symbol eventually arrives. That is what consumers of the buffer rely on.

Today the pusher thread loops until `stop`, pushing `makeTick("S<i % 50>", i)`. The main thread runs 20 rounds of `beginTimer`, a 20-second wait for `tickUpdated`, then `endTimer`. After joining, it walks the spy and checks only the symbol prefix. That is really a sanitizer smoke test. It says nothing about order, repeats or loss. Because each round ends with `endTimer`, ticks pushed after the last flush may never be emitted, so "the last price arrives" cannot be asserted as things stand.

I keep a per-symbol record of the last value pushed, written by the pusher after each `pushTick`. I read it only after `join`, so no extra synchronisation is needed. The price is `i`, and `makeTick` probably places it in `bid`. That makes it strictly rising per symbol, so I can require each delivered bid to be greater than the previous one seen for that symbol, starting from -1. This one check catches both reordering and duplication across batches. I move `endTimer` to the start of each round. Every round still restarts the timer, but the timer stays running after the loop, so leftover ticks get flushed.

Because those final flushes arrive after the loop, I drain the spy inside a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms. Each pass consumes and clears the batches. The loop ends once all 50 symbols are seen and each one's last seen value equals its last pushed value. `QVERIFY2` names the failing symbol. One assumption is that the pusher completes at least 50 iterations so every symbol is pushed at least once. With 20 timed rounds this is almost certain.